The case-insensitive file lookup and the wildcard directory search each scan a directory their own way, so their rules can drift apart. I want both to share one scan while keeping their current behaviour: a unique case-insensitive match is found, and ambiguous or missing ones are not.

Today `locate_file` returns the path if it names a file as given. Otherwise it iterates the parent directory itself, using "." when the path has no directory part. It compares each name to the last component with `equal_ignoring_case`, keeps entries that pass `is_file`, and returns the path only when exactly one entry matched. `FIND_FIRST` in the directory-search code repeats the same walk with `wildcard_match` and an `is_regular_file` check. I plan to move that walk into one helper that takes the name matcher as a function pointer and returns every regular file that matches, as directory-joined paths in directory order. `FIND_FIRST` then keeps only the names and sorts them. `locate_file` keeps its rule that exactly one match wins.

The file-type test changes from `is_file` to the directory entry's `is_regular_file`. I still need to check that the two agree on symlinks and on errors. The other edge cases keep their results: an empty last component, an empty input, and a directory that is missing or cannot be read all give an empty result. Tests should cover these cases. A name in the wrong case resolves when it is the only match. Two entries that differ only by case give an empty path. A subdirectory with a matching name is ignored. A missing directory gives an empty path.